Parsing the change timestamp of a data reply is tied to the object module. `cxdb_change_reply_parse`, the stamp size and its allocation id are declared in the object header. The "new id plus timestamp" and 1024-byte text decoding are private to the object source. Other modules whose replies carry the same timestamp must include the object header or copy the code. `cxdb_change_reply_parse` should be available from the core library header, and the shared decoding should be usable by any reply decoder. Existing object decoders must return exactly what they return today.

Right now the object source has three file-local helpers in its anonymous area. `read_stamp` allocates a `CXDB_STAMP_SIZE` block under `CXDB_ID_STAMP` and reads a string into it. `id_and_stamp` reads a `uint32_t` id from a `CXDB_KIND_DATA` reply and then, if asked, the stamp. `text_1024` reads a string into a 1024-byte `CXDB_ID_TEXT` buffer. `cxdb_change_reply_parse` is defined there too, and the six rename/move/remove/op13 handlers forward to it. The object header declares that function and also owns `CXDB_ID_STAMP` and `CXDB_STAMP_SIZE`. So a decoder elsewhere that wants a change timestamp has to pull in the object header for what is really a general property of data replies.

The request builder already has the natural home: `cxdb::text`, a reply-to-string helper. It is hard-wired to `CXDB_REASON_SIZE` and `CXDB_ID_TEXT`, though. `text_1024` is just that helper at another size, so I'd rather give `text` a size and an allocation id, defaulted to the current values, than keep a second copy. Every existing `text(r, kind)` call then keeps its meaning. The object op09/op15 handlers call it with `CXDB_KIND_DATA` and a named 1024-byte size, `CXDB_LONG_TEXT_SIZE`, put in the core header next to the other buffer sizes.

`read_stamp` and `id_and_stamp` move into the `cxdb` namespace beside `text`, declared in the internal header near `string_list`. `cxdb_change_reply_parse` stays a public C-linkage name. It moves to the request builder and is declared in the core `cxdb.h` header with its documentation (a new `CXDB_STAMP_SIZE` block, id `CXDB_ID_STAMP`, release with `cx_free`, or NULL). `CXDB_ID_STAMP` and `CXDB_STAMP_SIZE` move into the core header's enum and size defines. They come out of the object header so there is one definition. Since the object header surely includes the core header, object users keep seeing them. The object handlers then call the shared functions with the `cxdb::` qualifier, including the op14 and op07 decoders that read a stamp after other fields.

Behaviour to keep exactly as it is:
- For a reply of another kind, `id_and_stamp` returns 0 and sets `*ts` to NULL, and NULL is allowed for `ts`.
- The id read's result is ignored, so the stamp is attempted anyway, as now.
- A missing or short stamp gives NULL after freeing the block.
- op07 still frees its result when the stamp is absent.
- The 1024-byte texts still use `CXDB_ID_TEXT`, so the allocation accounting doesn't shift.

I'm not changing any wire parsing. This is a relocation plus parameterising `text`.

Other things move alongside. The internal header's list helpers gain an `Order` for decoders that prepend records. `request_with` gets a `Secret` argument passed to `finish`. The decoder-table test header includes the channel, shaping, statistics and user headers. Those modules probably start using the shared stamp parsing, and anything that included the object header only for the stamp should be checked.

Tests should pin several things. A data reply with a 22-character stamp yields that string under `CXDB_ID_STAMP`. An overlong stamp is cut to 22 characters. A non-data reply gives NULL from `cxdb_change_reply_parse` and 0/NULL from the add handlers. op09/op15 return a string cut to 1023 characters. The restart/reload reason decoders are unchanged at `CXDB_REASON_SIZE`. Every returned buffer should be freed without leaks under the allocation-id counters.